The test that checks order lines find the parts of their order still creates its own two-column bjcddnr table. That hides the real line layout, where each line probably has a line number bh. The test should use the order-line table the test database already provides and give each line its number.

Right now OrderLinesLookUpThePartsOfTheirOrder runs "create table if not exists bjcddnr" with only zyh and clh, then inserts lines with just those two columns. If the test database already defines bjcddnr, which the ADOD_bjcddnr nested detail registered on zyh probably relies on, the create does nothing and the test silently depends on whatever that table looks like. If the real table has a bh line-number column, possibly part of its key, inserts without it may clash or fail. If it does not, the test builds a table that does not match production. Either way the private definition is misleading.

I will drop the private create and insert each line with zyh, bh and clh. Lines of the same order get distinct numbers, 1 and 2 for O'1, so nothing collides on the order plus line number. The quoted apostrophe in O'1 stays, because it checks that the detail lookup escapes the master key correctly. The assertions about which parts each order's lines resolve to stay as they are. I still need to confirm the shared schema really defines bjcddnr with bh, otherwise this test will fail.